The CLI benchmark's print section reports a peak memory (ru_maxrss) for tallyer-cli print that is inflated and can be checked against the wrong number. It runs last, after the ten-million-row comparisons, when the benchmark process itself has grown large, and that size leaks into the child's measured peak. The print memory figures should reflect only what tallyer-cli uses, so that the bound checks mean something. The rest of the report and the exit status should stay as they are.

Today main runs the CPU-time comparisons first and calls benchPrint only in its final return, with the largest requested row count capped at 1,000,000. By then this process has built and held large row files. A child started with posix_spawn shares this process's memory until it execs the program. The kernel counts that shared memory's peak into the child's ru_maxrss, so the reported peak MiB partly measures the parent and can breach the bound. benchPrint also keeps the whole tape string alive while the children run.

I could try to free everything the comparison loop allocated before printing, but that is fragile. Anything still held, including the allocator's retained pages, would still count. The simpler fix is to move the print benchmark to the start of main, right after the temporary directory and base path exist, while the process is still small. I keep its failure count and return it at the end, so the exit status is unchanged. Inside benchPrint I release the tape with a swap to an empty string once it has been written to the file and its size printed, because the size in MB is taken from tape.size() before the release. I add a comment at the call site explaining the ordering, since otherwise someone will move it back.

Because print now comes first, the output layout changes. The leading newline in its header goes, a blank line follows it before the CPU table header, and the top-of-file description says "First" rather than "Then". A check should confirm that peak MiB for csv, text and pdf no longer grows with the sizes used in the comparisons, and that a print failure still gives a nonzero exit.